When a scenario run fails partway through, the steps that already completed stay written to the database. A job that retries the scenario then books those records a second time. A failed run should leave nothing behind, so that retrying it is harmless.

Right now EseguiScenario runs each step inside its own InTransazione: the window opening, the commands, and the final "stampa" step. When one step fails, only that step rolls back. Everything the earlier steps committed stays. The existing test makes this visible. When step 2 runs out of prepared answers, the "ZZ" record written by step 1 is still counted as 1. The cause is that no transaction spans the whole run. I'll open a TransazioneHost on the host right after the input is attached, before the opening step. That makes each per-step InTransazione a savepoint inside it. I'll call commit only after the stampa step has produced its output. If the function exits any other way, whether by an exception or an early error, the guard should roll everything back.

This keeps the per-step structure and the error messages as they are. I still need to check that TransazioneHost's destructor rolls back when commit is never called, and that InTransazione really nests as savepoints when an outer transaction is open. The test should be renamed to say that a failing step leaves nothing the run wrote. It should expect "ZZ" at 0, keep "YY" at 0, and keep checking the "passo 2 (comando)" message.